Loading a large query result into a dataset is slow when it has text columns. For every row, each text is looked up on its own among its column's distinct values, and each lookup stalls on memory before the next one can start. Loading should spend less time waiting on those lookups, with the stored values, nulls and row count exactly as they are today.

Today TDataSet::LoadFrom reads each row's values into a small vector, then calls AppendLoaded once per column and AppendNull for each calculated field. The existing comment hopes that lookups in different columns overlap. Each text column's lookup is a probe into its own hash table of distinct texts, and a miss there is a memory wait. One row offers at most one lookup per column, which is not enough to hide the latency. I'll read rows into a column-major block of up to 64 rows. When the block is full, and once more after the loop for the partial tail, I hand each column its slice as a span. A text field then looks up all of its texts together. That needs a span overload of AppendLoaded, plus a batch Append on the text column, which keeps each slot's hash so probes skip other texts. Non-text fields simply fall back to appending one value at a time.

Calculated fields still get one null per row, appended in the block step. The storeBlock helper must reset `filled` and cope with an empty block, which happens for an empty result or when the row count is an exact multiple of 64. A test should load results of 0, 1, 64, 65 and 130 rows with repeated texts, nulls and datetimes, and check that values, nulls and the row count match row-by-row loading.